The audio engine is tied to the application shell. It holds an app handle, builds JSON payloads and emits named events itself, and it gets its data folder from that handle. The engine should publish position, load-progress and error events through a narrow sink, so it can run and be tested without the shell.

At present the housekeeping pass, play, pause, stop, seek and load progress all call emit_event on the app handle. Each call passes an event name constant such as kPositionEvent and serialises the payload with commands::write_json. The engine therefore depends on the shell's event mechanism and the commands serialisation layer. Engine creation also needs services.app, both to hold it and to find the data folder for the stem cache. I will replace the app handle with an events sink carried in EngineServices. The engine calls typed methods on it, such as position(PositionEvent{...}) and load_progress(...). The data folder becomes a plain service field. Keeping the JSON encoding in a shell-side implementation means serialisation happens in one place and not at each call site.

The housekeeping pass keeps the same rule: it reports a position only while at.playing is true, and it sends the seconds and jump count as before. Every other emitter has to move to the sink in the same step, including emit_engine_error. The engine_events include goes away, and tests refer to the event name from the commands side. A test should pin down the events seen at the shell boundary. Play reports the requested offset with playing true. Stop reports 0.0 with playing false. Housekeeping stays silent while paused.